The rl-personel timing command reports how long adding and updating users takes, measured in round trips per person. It gives no baseline to compare those numbers against. I want it to also report the cheapest way the same users' rows could be written: a single bulk load inside a transaction that is rolled back afterwards. That figure shows how much of the sync's adding cost is the writing itself and how much is overhead.

Today rlPersonel times three passes: "adding", "updating, nothing changed:" and "updating, every name and card changed:". Each one is reported as milliseconds and as round trips per person, using kisi and gidisDonus. What's missing is a lower bound. Without it I can't tell whether the add path is near the limit of what the database allows or is spending its time on reads and bookkeeping. So before that loop I'll build the same kisi rows for cihaz_personel in memory with Db::BulkRows: the eight columns the sync writes, with PersonelNo set to 10000 + i and KartNo set to 7000000 + i. The rows use the same constant Yetki/Sifre/IzinDurum/Secim/GrupNo values the sync writes ('0', '0', '1', '0', '1'). Building the rows happens outside the timer, so only Db::begin plus Db::bulkInsert is measured.

I roll back right after stopping the timer, whether the insert succeeded or not. That way the table is unchanged for the passes that follow, and the "adding" pass still finds these users missing. If begin or the insert fails, I print hata with the usual "rl-personel: " prefix and return 1, as the earlier checks do. The report line reuses msText and the same round-trips-per-person formula as the other lines, so the numbers are directly comparable. The remaining check is that the numbers don't collide with users already in the table, since that would make the load fail.